Every sensor packet a device feeds is queued and handed to the listener's thread, even when the listener is idle with nothing pending. The hand-over adds latency and cache churn per packet. When the listener idles, the feeding thread should handle sensor packets itself, without reordering the stream.

Today `send_staged` pushes the staged items into the channel with `send_all`. If that fails, it logs each one as failed and clears the batch. So every feed, even one that meets a sleeping receiver with an empty queue, pays a wake-up and a thread switch. I want an optional direct path. When the receiver is sleeping or napping, with its queue empty and nothing lost, the feeder handles the batch on its own thread through a callback that returns true if it took the items. If the callback returns false, or the receiver is busy, the items fall through to `send_all` as before.

The check lives on the sender as `receiver_idle`. It reads the atomic flags first so a busy receiver costs no lock. It then confirms open, empty, lost == 0 and still sleeping/napping under the state mutex. Ordering holds because `send_staged` runs under the parser's lock, which every sender holds, and the receiver takes nothing while the callback runs. The model side decides which items qualify: sensor packets only, and not EEG while the engine feed is busy. A test should check that feeder-thread handling happens only when idle, that the order is kept, and that events always stay with the listener.